The renderer only takes prepared reports (.rmp) today. A report design file cannot be turned into a PDF or PNGs without a screen: someone has to open it, prepare it against its data and save the result first. I want to give the renderer a report file plus its data sets and get the pages directly. The data comes either from CSV files, with `--data NAME=FILE.csv`, or from SQL queries, with `--sql NAME="select ..."` and a `--server` that is `sqlite:FILE` or a PostgreSQL connection string. This matters for batch and server use, where nobody can answer a dialog. Errors must go to standard error.

Right now main forces the offscreen platform and starts a QGuiApplication. It registers font substitutions, installs the fake printer backend, reads the input and hands the bytes straight to the prepared pages' LoadFromStream. Anything that is not a prepared report is handed to LoadFromStream as well. Preparing a design needs more than this. The report must be loaded with RMLoadReport, its data sets bound, and RMPrepareReport run. Only then do RMPreparedPages(report) hold pages that the existing WritePdf and WritePngs can draw.

I tell the two kinds of input apart by content, not by extension. I look for kReportFileMagic in the first 64 bytes. A report file goes down a new path that prepares it and then reuses the same writers. Everything else falls through to the existing prepared-page load. Because of that fallthrough, the magic read in both loaders has to cope with streams too short to hold a string. TReportLoader::ReadHeader and TRMEMFPages::LoadFromStream should catch TRMStreamError there and report NotReportFile, not fail while reading. In the same area, RMLoadReport clears the dictionary up front even when the load then fails. I am moving that clear into the empty-stream case only, so a stream that is not read whole no longer wipes the dictionary. The view loader should also fill Memo for printed copies, not only Memo1, since drawing lays text out from Memo.

The engine side sets some constraints. The comment I am writing says data sets live on the engine's hidden dialog form, which is a widget. So QGuiApplication has to become QApplication, still offscreen. The engine may raise message boxes during load or prepare, and nobody can press OK. I install a MessageBoxService that writes caption and text to stderr and returns MsgOk. Memos lay out through the memo library, so RMInstallMemoDriver has to run at startup. ShowProgress is switched off for the same headless reason. The TRMReportData holding the sets is declared in main next to the report. That way it outlives both preparing and rendering, rather than living inside the helper.

For the options, --data and --sql both take NAME=VALUE. I split at the first '=' so queries may contain '=' themselves. The split is rejected when the '=' is missing or first, or nothing follows it, or the trimmed name is empty. Both options repeat and collect into lists in argument order. --sql without --server is a usage error found while parsing, not later. The existing need for --pdf or --png still applies to the report path.

For errors, AddCsv and AddQuery may throw, for example on an unreadable file or a failed connection. I catch std::exception and exit with kExitBadInput. A report file that does not load, or a prepare that returns false, gets the same exit code with the input name in the message. If the PDF write fails, the PNGs are not attempted.

Tests should pin these behaviours:
- a report file with a CSV data set renders to pages;
- a malformed --data and an --sql without --server are rejected;
- a stream too short for its magic comes back as NotReportFile rather than an exception;
- RMLoadReport on an empty stream clears the dictionary but keeps the pages;
- a prepared view keeps its text in Memo after a round trip.